Hosts with big configurations find resolving slow: every name is checked against every Host block, and every line's keyword is looked up again. Whatever is done to speed this up must not change which block wins. The first matching block must still give each value, across every pattern shape: wildcards, "?", negations, case differences, the empty pattern and a lone number. Match host and originalhost must also keep their current meanings. A second gap: a ProxyJump written as an ssh:// address is not yet treated as the block's own jump, as ssh treats it.

The resolver decides a destination's settings by walking the Host and Match blocks in order, and the first block whose patterns match supplies each value. I want that walk to cost less for large files. The other side already turns the keyword lookup in roleOf from a binary search over knownKeywords into a hash map built once. Any shortcut that skips blocks which cannot match is risky, though. The shortcut has to agree with trying every block, for every pattern shape ssh accepts. So the test's job is to set the shortcut against the plain definition, not against values I work out by hand.

For the oracle I use SSHConfigResolver::hostPatternsMatch on each block's pattern list, in order. The first hit gives the expected user "u" plus its position, and "me" is expected when nothing matches. To get the pattern lists exactly as the parser sees them, I split each Host line with SSHConfigEngine::splitConfigWords, which is why that header comes in. I generate thirty copies of thirteen shapes with the number put in for "%". The shapes cover a literal, a leading star, a trailing star, "?" mixed with stars, a star on both sides, a negation paired with a positive, "h%?", an upper-case copy, a bare number, a quoted empty pattern and a lone negation. Many copies of each means any index keyed on a prefix, suffix or literal gets real crowding.

The names are chosen to hit the edges. "BOX-7" against "box-7" checks case folding. "zone-7.lan" has no leading label for "*.zone-7.lan". "web-12-" needs the trailing star to match nothing. "h3" and "h31" sit against "!h3 h*" and "h3?". I also include the empty name, "only-4" (which only a negation names), and "nothing". A negation alone never makes a block match, so "!only-%" should never win. The oracle decides that rather than me asserting it.

Match host needs its own cases, because it reads the host name as it stands after HostName, compared without regard to case. Originalhost reads the name given instead. The cases I want are these. "Match host *.EXAMPLE" applies after HostName b.example. A Match host a placed before the Host a block still sees "a". A Match host a placed after the rename no longer matches. Originalhost takes the name given, in either case, with a negated list. Negated host criteria combine as ssh combines them. "final" looks at the renamed host. Each case builds its own resolver with fromText and checks the user.

The ProxyJump part depends on the engine learning ssh's ssh:// form: a user part with %XX and "+" decoded, a host limited to the characters ssh takes, and a port as a number or a TCP service name. In the fields test, "ProxyJump ssh://u@j1:22" in the block must count as the block's own value, with no extra line reported. In the second case an earlier Host * gives ssh://j2 and the host's block sets 10.0.0.1 by the user's hand. There the expected reported line is "ProxyJump j2", so the ssh:// form has to be read down to its host for that report.

What else needs a look: the resolver change itself, and probably the writer's handling of jump values. The store's save path is being reworked in parallel too. Keeping the Host-shape and Match cases in one test is reasonable, because both guard the same promise that block choice does not move.